When the log directory cannot be written (wrong permissions, a path that is actually a file, a directory that cannot be created), the program starts anyway. Every log line is then silently lost for the whole run, and nobody notices until they go looking for a log. At startup the program should find out whether its log directory is usable. If it is not, it should stop with a clear message on standard error that gives the reason. A run that logs nothing should leave no stray files behind.

Today `run` builds a `Logging` straight from the log directory, and `Logging::createSink` sets up the boost sink there. If the directory cannot be written, boost probably just drops records, so nothing tells the user. I want a static `Logging::directoryProblem` that returns an empty string when the directory is usable, or a human-readable reason when it is not. The caller prints that reason to `std::cerr` and returns -1 before constructing `Logging`. It goes to the console because the log itself is the thing that is broken. I use `create_directories` and `is_directory` with an error_code so nothing throws, and I fall back to "Not a directory" when `is_directory` fails without an error.

Checking only the directory's permission bits would miss cases such as an active varno.log owned by someone else or a read-only mount. So I actually open something for writing. If varno.log exists, I open it with append, which does not modify the file. If it is missing (ENOENT), I create a pid-named probe file with O_EXCL and unlink it, so a run that logs nothing leaves nothing behind. Any other errno becomes the message. A test should pin down three things: a writable directory returns empty and leaves no probe; a regular file given as the directory reports a problem; an unwritable directory or unwritable varno.log reports the errno text.